The allocator state saved on a clean close is only checked against a rebuild with the default region size, which yields a single region. With small regions a database spans several regions, and the close itself may grow the file by a region while it reserves space for the saved state. The state then has to be saved again so that it covers the new region count. Nothing confirms that this case round-trips correctly. Nothing confirms either that dropping a read-only database leaves the file untouched. Both should be covered so that a bad saved state or a stray write is caught.

Today `CleanCloseSavesTheAllocatorStateForBothKindsOfOpen` opens the file read-only and checks three things: that two-phase commit was used, that an allocator state table exists, and that all 1000 keys are readable. It never checks what the read-only handle does to the file when it goes away. `SavedStateMatchesARebuild` compares `allocated_units` from the loaded state against a fresh `rebuild_allocator_state`, but only under default settings. I think that means one region.

Closing a writable database reserves room for the allocator state and writes the region images into it. If that reservation grows the file past the last region, the region count changes, so the state has to be produced again with one more region image. An off-by-one there, a stale region count, or a missing image for the new region would only appear once the file spans several regions. The read-only side matters for a different reason: a close path shared between the two kinds of database could write a state table, or a header, on the read-only drop. That would be wrong for a file opened read-only.

For the read-only check, I take `file->snapshot()` before opening, put the `ReadOnlyDatabase` in its own scope so it is destroyed, and then compare the snapshot again. Comparing whole images is stricter than comparing lengths and catches an in-place header rewrite too. I keep the existing assertions as they are, inside that scope.

For the multi-region case, I use `set_region_size` with 1<<16 and 1<<18. I write blobs of random size, up to about 9 KB, under 500 possible keys, so the file both spans several regions and keeps growing across sessions. I run four sessions against the same `MemoryFile` so the close-time growth is likely to cross a region boundary at least once. The seed comes from `storage_test_support::random_seed()` and goes into `SCOPED_TRACE` so a failure can be reproduced. After each session I open read-only and assert `num_regions()` is greater than 1, read through `with_allocators`, so the test cannot quietly degrade to the single-region case. Then I apply the same check as before: the loaded allocated units must equal those after `rebuild_allocator_state`.

Whether the close path needs fixing depends on what these tests show. It probably needs a look at how the close recomputes the state after its own reservation extends the layout. The tests pin two things down: the saved state is exact for every region, including the one just added, and a read-only drop leaves the bytes unchanged.